Drag-zooming the spectrum only works in whole m/z steps. The dragged span is floored to integers and clamped to the run's full mass range, so the view cannot be narrowed below about one mass unit. A second drag inside a zoomed view can also reach past what is on screen. The conversion between pixels and masses assumes a fixed left inset and an integer first mass, so it can drift from where the drawing actually puts its axis. The zoom should follow the dragged pixels exactly, keep a sensible minimum width, never widen what is shown, and map points the way the axis was drawn.

At present `MassAtX` and `XOfMass` rebuild the mapping from the spectrum rectangle, `kSpectrumAxisInset`, the scales' `m_dScaleX` and an integer `visibleFirst`, with the axis starting one below it. `DragZoom` floors both ends and clamps them to the integer `MassRange` of all rows. It returns a `MassRange`, so every zoom snaps to whole masses. A drag inside an existing zoom is clamped only to the whole run, never to the current view. The mapping also has to stay in step with the drawing's insets, which now depend on the font's label sizes, so a fixed inset is the wrong source.

I want the drawing to record one `ScreenAxis` (originX, start, scaleX). Then `MassAtX` and `XOfMass` reduce to a linear map and its inverse, with no rectangle or first mass to agree on. A small `Usable` check returns NaN when the scale is not finite or not positive, or when the start is not finite. Callers such as `RescaleOnWheel` and `PeakNear` can then drop their own scale checks and rely on the NaN. The zoom becomes a `MassWindow` of doubles. `WholeMassWindow` gives the unzoomed window, from one below the first row mass to five above the last. Widening the integer range instead would keep the snapping that is the actual complaint.

`DragZoom` now clamps the dragged ends to the limits it is given. The dialog passes the current zoom, or the whole window if there is none, so a drag can only narrow. If `low > high` after clamping, the drag lies wholly outside and nothing changes. If the window is narrower than `kMinZoomWidth`, I centre it on the midpoint at that width, then shift it back inside the limits. When the limits are themselves narrower than the minimum, the shift only swaps the two overhangs, so the window may overhang both sides. That is acceptable because width wins. Non-finite inputs still return nothing.

The dialog must drop `VisibleFirstMass`, read the axis for tooltips, clicks and drags, and store the new zoom type. Tests should pin down these behaviours:
- `MassAtX` and `XOfMass` round-trip on a sample axis.
- NaN comes back for a zero or NaN scale.
- A fractional drag keeps its fractional ends.
- A tiny drag grows to the minimum width and stays inside the limits near an edge.
- A drag outside the current zoom is refused.
- The drawn m/z tick labels match the zoomed window, checked against the axis the drawing left.